Today every virtual COM port we create is fixed to the RAW protocol. There is also no way to see or change a port's transfer settings after it exists: protocol, data bits, parity, send mode and delay, connect-on-open. Users of devices that speak RFC 2217 have to fix each port by hand in the service's own tools. I want to choose the protocol when creating a device's ports or a single port. I also want to view one port's full settings, and its line status when it is RFC 2217, and to change those settings from the command line.

Right now writePortParams writes the port name, the "Virtual" type, the network host and a hard-coded "RAW" into kProtocolType. It then sets the send mode, the send-mode parameter and the open condition. Both createDevicePorts and createOnePort funnel through it, so neither can make anything but a RAW port. readRecord fills a COMS_INFO with the COM name and state text, but nothing about the transfer settings. So the listing the command-line tool prints has nothing to show or compare when someone wants to inspect or adjust a port.

I'll pass the protocol down as a plain QString argument from createDevicePorts and createOnePort into writePortParams. It replaces the literal. In the header the parameter gets a default of ServiceKeys::kProtocolRaw, so the window's existing callers keep creating RAW ports without any edit, and only the ctl add and create-port commands pass what the user chose. I thought about a separate "set protocol after create" call. Writing it in the same pass as the other parameters, before startConnection, means the connection starts with the right protocol rather than being reconfigured after it is already running.

For reading and writing, I'll gather the settings in a PortConfig value with a static read(handle) and a write(handle). readRecord then calls PortConfig::read on the handle it already holds from the listing, so showing a port needs no extra listing pass. It also asks for kLineStatus and keeps it as a map only when sec_GetParam succeeds, so a failed read leaves record->line empty. The printer shows the line only for RFC 2217 ports. setPortConfig resolves every handle named comName through handlesNamed and writes the config to each. Any failed write sets the translated "修改串口设置失败！" message. A name that matches nothing leaves the message empty, so the set command has to confirm the result against a fresh listing rather than trust the silence. Its confirm step checks that the reread config equals what was asked for.

Edge cases: the set command reads the options twice, first into an empty config to reject bad input before touching the service, then over the port's current config so unspecified fields stay as they are. An invalid protocol on add or create-port must be refused before openService. PortConfig needs an equality operator for the confirmation check.

A test should pin down four things. First, creating without a protocol still yields RAW, and passing rfc2217 yields that protocol on every port of the device. Second, reading a record fills config and leaves line empty when the status call fails. Third, setPortConfig reports the failure message when a write fails. Fourth, a set that changes one field leaves the others unchanged.